When a document's streams are Flate-compressed, the streaming PDF writer still holds every page's content stream uncompressed in memory until the end of the document. For long documents this peak memory is far larger than needed. Pages should instead wait in the form they will take in the file.

Right now PdfStream::page reserves survey.expected_content_size in the page's content string, draws the page into it with append_page_content, shrinks it, and pushes the page onto document_.pages. Those strings stay alive until finish, because the page dictionaries list every resource and come before the contents. When document_.compression is StreamCompression::Flate, the writer compresses them at the end anyway. So the uncompressed bytes are only useful at output time, and holding them is wasted memory. I will compress each page as soon as it is drawn and mark it with content_compressed. Then write_page emits /Filter /FlateDecode and writes the bytes as an already-encoded stream instead of compressing again.

To avoid a new allocation for every page, I draw into a reusable member, scratch_. I clear it and reserve space for each page, and in finish I swap it with an empty string to free it. The uncompressed path stays as it is. The class comment should say that pages are kept compressed when the file's streams are. A test should check that output with Flate compression on matches, byte for byte, what render_pdf gives for the whole tree. It should cover several pages, including an empty one.